Each line in the technical log opens the log file, appends to it and closes it again. It also formats two dates: the line's time stamp and the date in the file name. A busy rack process writes hundreds of lines a second, so this per-line cost adds up. Writing should be cheap enough for that load, and its behaviour should not change. Lines must still land in the right dated file. A log file that is removed or replaced while the process runs must be recreated. Failures must still be reported as they are now.

Today `writeLine` calls `stamp(line.time)` for every line. It builds the file path by running `m_logFileDateFormatter->format(line.time)` every time too. `appendToFile` then does an `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes in a loop, and `::close`s. Under a steady stream of lines, nearly all of that work repeats with the same results. The two formatted dates and the open descriptor only really change from one second to the next.

My plan is to keep state on the file-queue side. I track the current whole second and the stamp and file date formatted for it, and reformat only when a line falls in a different second. Times can be negative, so the second has to be a floor division, not C++'s truncation toward zero. Otherwise the instants just before and after the epoch would share a cache slot. Before I rely on this I still need to check that `stamp` and the file-date format show nothing finer than a second. If either one prints milliseconds, caching per second would put wrong text in the log.

For the file, I keep one descriptor together with the native path it was opened for. If a line's path differs, for example because the date rolled over or the folder changed, I close the descriptor and open the new path. The harder case is a file that is deleted or rotated away while it is still open. Simply keeping the descriptor would write into an unlinked inode forever. I could `stat` on every line, but that gives back much of the saving. Instead I check at most once per stamped second. `fstat` on the descriptor must show `st_nlink > 0`, and `stat` on the path must return the same inode and device. If that fails, I reopen, which with `O_CREAT` recreates the file.

There is an oddity in the current code: it treats descriptor 0 as a failure, closing it and reporting the error. That guards against writing into standard input's slot when someone has closed it. I keep that guard explicitly, closing 0 and returning -1, so the caller only has to test for a negative value. The failure report for an unopenable file stays where it is, and so does the short-write check after the write loop. Only the per-write `::close` goes away.

The kept descriptor has to be closed somewhere. The destructor already calls `waitUntilIdle()`, so after that I close the kept descriptor if it is open. The header needs the new per-second fields and the `OpenLogFile` struct, all marked as file-queue only. The declaration for the new helper goes there as well. Everything stays on the file queue, so no locking is added.

Tests should pin down several things. Two lines in the same second should get identical stamps and the same file. A line in the next second should go to a different dated file when the date changes. A time just below zero should fall into the correct second. If the log file is deleted or replaced by another file, a later line in a following second should land in a new file at that path. An unopenable folder should still trigger the write-failure report. Destroying the controller should leave no descriptor open.